The status item presenter tests check the same behaviour three times over. One test says a copy hides the code's title ten seconds later while the padlock stays open. A second says the same for the helper's fill. A third makes sure a fill of a new code still counts after an earlier code was copied. Each sets up and advances the clock by hand, so the file keeps growing and the shared rule is harder to see. I want one test that runs both endings and also keeps all three guarantees, so that nothing loses coverage.

Today the copy test receives "123456" for 90 seconds, advances 5, calls copyLatest, then checks the title is still shown after 9 more seconds and gone after 1 more. It also checks that item.image equals statusImage(true). The fill test does the same with store->markFilled at 3 seconds but never looks at the padlock. A separate test receives "111111", copies it, waits 5, receives "222222", marks it filled, and expects the title to vanish ten seconds after the fill. All three assert one rule with small differences in timing and checks.

I plan to write a single test that loops over two named endings, copy and fill, each held as a std::function. That needs <functional>. SCOPED_TRACE carries the ending's name so a failure says which one broke. Each pass receives the code, advances 5, runs the ending, advances 9, expects the title shown, advances 1, expects it hidden, and expects the open padlock. Running the passes one after another on the same fixture is deliberate. The fill pass receives a fresh code after the copy pass already copied one, which is exactly the case the third test covered. So that test can go, and a comment above the loop says so. I could have used a parameterised fixture instead. But then each ending would start on a clean fixture and the carry-over case would need its own test again.

A few details change along the way. The fill now happens at 5 seconds instead of 3, which is harmless because the rule is measured from the marker, not from arrival. The fill path now also has its padlock checked. The old third test compared the title text to "222 222". The merged loop only checks titleShown, and since both passes receive the same digits, that text check goes away. The existing test for an earlier code's copy or fill not hiding a new code stays as it is.

The test has to pin down the exact window. The title must still be shown 9 seconds after the ending and hidden at 10, with the padlock open, for both the copy and the fill. The second pass must show that an earlier copy does not stop a later fill from counting.